The GUI tests and the benchmark drive the main window and its dialogs by reaching straight into their member fields: the tree, the value pane, the menu actions, and the add-entry dialog's edits and buttons. Every rename or restructuring inside those classes therefore breaks test code that has nothing to do with the behaviour under test. Test code should reach these parts through a small, stable interface instead. The test scenarios, their assertions and the benchmark measurements must stay exactly the same. Only how they get hold of the widgets and actions should change.

Right now the edit tests get at the widgets and actions through member fields. They trigger `w->m_newSectionAction`, `m_newKeyAction`, `m_deleteKeyAction` and `m_deleteSectionAction`. They read `w->m_tree->nodes()` and `w->m_valuePane->itemCount()`. Inside the modal dialog they type into `d.m_sectionEdit`, `m_keyEdit` and `m_valueEdit`, and they click `m_okButton` or `m_cancelButton`. The follow tests, the behaviour tests and the GUI benchmark do the same, including `m_findAction`, `m_openAction` and the find dialog's `m_textEdit`. So the classes have to expose their storage to test code, either by making the fields public or through friend declarations. I would have to check which one applies in each class. Either way the tests are tied to the private layout and not to anything the class chose to offer.

The window already gives tests some proper entry points: `store()`, `findDialog()` and `editing()` are used this way. The obvious fix is to extend that pattern. Each part the tests need gets a plain getter on `MainWindow` and `AddEntryDialog`: the tree, the value pane, each action, each edit, the label and the buttons. The find dialog's text edit gets one too, and probably the history dialog's version list, which the benchmark also reads. Every call site then switches to the getter. The scenarios themselves don't change at all: the same keystrokes, the same clicks, and the same comparisons against file bytes and tree rows.

I considered two other ways. I could look widgets up by `objectName` with `findChild`. That trades a compile-time name for a string that can silently drift, and it means every widget needs an object name. I could also keep the friend declarations. That still ties the tests to the field names, and every new test class has to be added to the list. Getters are checked by the compiler and keep the fields free to move or be renamed.

Const-correctness needs care. `selectedText` and `selectedKey` take a `const MainWindow &` and call `tree()->nodes()`, so `tree()` must be callable on a const window. Other callers bind `NodeCollection &nodes = form.tree()->nodes()` and then call `setSelectedNode`. So the getter should be a const member that returns a non-const pointer, much like the fields behave today. The dialog getters run inside `withDialog` callbacks on a live dialog and are used through both a reference and a pointer. A pointer return covers both uses.

Some direct calls stay as they are: `w->deleteKey()`, `w->deleteSection()` and the finder's `onFindClicked()`. I still need to confirm that these are reachable as public members and don't rely on a friend grant I might be tempted to remove. Once every field access has moved to getters, any friend declarations or public fields left only for the tests can probably be narrowed. Every test file and the benchmark have to move in the same step, or the build breaks.

The existing tests are the specification here, so they must pass unchanged in meaning. That covers the blank section name that Enter refuses, Escape being ignored, and the fresh dialog after a cancel. It also covers the line-ending repair before a new header, and the neighbour selection after a delete. Beyond that, the useful check is a build in which no test or benchmark source refers to any of these `m_` fields. That shows the separation actually holds.